Long labels are now broken into lines in time proportional to their length. Measuring and drawing a long line still is not. Each renderer (screen with a named or the built-in font, metafile, PostScript) looks for the closing "}" of every "{". When a brace never closes, that search runs to the end of the line. A 64 KB line of unclosed braces can therefore cost billions of character visits.

Drawing should scale linearly with the line, like breaking does. Tests also need a way to measure this work that does not depend on the clock.

The layout code already handles this case. It has a private UnclosedBraces that marks every "{" with no closing "}" in one forward pass and one backward pass. Its CloseOf answers npos immediately for those braces and calls MarkupClose only for braces that do close. The renderers that measure and draw a line call MarkupClose directly. Each one probably scans forward over inner braces until the depth goes negative, and when nothing closes, that scan reaches the end of the text. On a line made entirely of "{", the total work is quadratic.

I'll move the table and the lookup into the markup module and make them public, as MarkupUnclosed and an overload of MarkupClose that takes the table. The layout code and the renderers can then share them. In the overload I'll add a bounds check on open, because the renderers may pass positions that the layout code never did. The layout's now-unused limits include goes away. Each renderer still needs a look, so that it builds the table once per line and passes it through.

To let a test measure the work, MarkupClose will add to a running count each time it returns. That is i - open when it finds a close, and the remaining length when it gives up, with open clamped so the subtraction cannot underflow. The test pins the characters scanned to at most 4 times the text size. It runs every renderer road against unclosed, mixed and real-looking 64 KB texts.